Cancelling a draw download doesn't take effect while a page request is in flight. If the server stalls, the job keeps waiting until the total timeout ends it, so the window can't close promptly. A cleared stop signal should end the current transfer quickly. That stop should leave no result and no error message for the user.

Right now httpGet configures libcurl with a write callback, an error buffer and timeouts, then blocks in curl_easy_perform. Nothing outside can interrupt it, so a stalled server holds the worker until totalTimeoutSeconds runs out. I'll give HttpRequest an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. When it is set, I install a transfer-info callback, and it returns non-zero once the flag is false. That callback only runs when NOPROGRESS is off, so I need to clear that option too. libcurl calls it periodically even when no data arrives, which is what the stalled case needs. An aborted transfer should then come out as an HttpError through the existing error path, though I still need to confirm how the code after curl_easy_perform maps that result.

runDownload takes the same pointer and passes it into the request. It checks the flag before each month page. It also suppresses errorText when the HttpError came from stopping, so a cancel is not reported as a failure. The test should run a stalling server, clear the flag from another thread after a short delay, and assert four things: runDownload returns well under the stall, found is 0, errorText is empty, and only one path was requested.